The setup's wizard and dialogs show hard-coded Russian button texts ("< Назад", "Далее >", "Готово", "Отмена") even when the run's interface language is English. Elsewhere the credentials dialog hard-codes English "Ok"/"Cancel", so the two languages get mixed. Buttons should follow the language chosen for the run, matching the toolkit's own windows. Wizard page rows should also keep the wizard's usual spacing.

Right now the wizard sheet builds its Back, Next, Finish and Cancel push buttons from fixed Russian string literals. The progress window does the same for its Cancel, and the password and instance dialogs override the button box's Cancel with "Отмена". An English run therefore gets Russian navigation buttons. The fix is for the toolkit to follow the interface language, via FollowUiLanguageInToolkit called in main and in the test entry points, and for our code to ask the toolkit for its texts rather than hard-code them. For the wizard I take a WizardButtonTexts from ToolkitWizardButtonTexts() and build the four buttons from its back, next, finish and cancel fields. I rejected adding a second pair of literals keyed on the language, because that would drift from what the toolkit shows in its own message boxes.

While touching the page layout I also set m_body's spacing to kWizardControlGap. Without it, the outer layout's spacing of 0 passes down and the rows of a page run together. The tests should check that each window's push buttons, with shortcut ampersands stripped and sorted since button-box order depends on the platform, match the expected Russian or English set. The language dialog is the exception: it appears before any language is chosen.